When the print preview is left open behind another form and a caller fills it with new lines and a new copy count, bringing the preview back to the front still shows the old text. "Tisk" then prints the new lines while the person sees the old ones. Bringing the preview back should show the current lines and copy count. A preview that merely regains focus, for example after a message box closes, should keep its scroll position.

TTiskForm fills Memo1 only in FormShow, and Edit1 only there and after an arrow click. FormShow runs only when the form is shown from a hidden state. A form that stays visible behind the caller's form and is later raised again by ZobrazitFormular never refreshes. Memo1 keeps the previous document, while preview().Button1Click prints whatever Lines() holds now. To fix this I'll pull the Memo1 filling into naplnitMemo1, use it from FormShow, and override FormActivate as well. Reloading on every activation would be wrong. A message box closing over the preview also reactivates it, and jumping Memo1 back to the start would lose the person's reading position. So naplnitMemo1 keeps a copy of the shown lines in zobrazeneRadky_. FormActivate refills Memo1 and refocuses it only when preview_.Lines() differs from that copy. Edit1 is cheap and is always refreshed through obnovitEdit1, which picks up a changed copy count. The header comment should also say that the lines are taken again on reactivation.

The test shows the preview with one line and opens a caller form over it, with the preview still visible. It then sets two lines and three copies and brings the preview back. It checks Memo1's text, Edit1 reading "3", and that Tisk writes the new lines three times to the receipt.